Opening and saving a project's session archive is slow when the archive is large. Most of the archive is stored session text that is kept undecoded, but loading still pays a lot per byte and per member. It walks long strings one byte at a time, decodes every object key into a QString, and goes through a std::function for each member. Saving copies every stored session's text into one large buffer before writing it out. Large archives should load and save noticeably faster. The accepted input, the error messages and the saved bytes must stay the same.

Today JsonScanner::readObject takes a std::function and, for every member, builds a QString key. It calls QString::fromUtf8 on the quoted slice, or goes through QJsonDocument when there is a backslash, and only then hands the key to the callback. skipString walks the string byte by byte, checking for a quote, a backslash or a control character. peek and skipWhitespace are out-of-line members called constantly. In scanSession every field name is decoded, and each one kept in the shell is then re-encoded with jsonString just to rebuild the shell. An archive is mostly long strings and many small objects, so time goes to per-byte loops, allocations and indirect calls.

For strings I will scan sixteen bytes at a time with SSE2 when __SSE2__ is defined. Each chunk is compared against '"' and '\\', and control bytes are caught with an unsigned min against 0x20. The first set bit of the movemask gives the position. From there the existing scalar code handles the character exactly as before, escapes included. The vector loop only runs while i + 16 <= size, so it never reads past the end, and the tail falls through to the scalar path. After an escape the loop comes back around, so the vector search resumes on the next pass. Builds without SSE2 keep the scalar loop unchanged.

For keys I will hand out a Key holding a QByteArrayView of the raw bytes between the quotes. Its operator== against a QLatin1StringView compares bytes directly and only decodes when the raw key contains a backslash. That way "subtitleGroups" written with an escape still matches. toString keeps the old QJsonDocument fallback. scanSession can then append field.raw between quotes instead of round-tripping through jsonString. The copied key is exactly what was on disk, which is still valid JSON.

readObject becomes a template so the lambda is inlined. Its body moves into small non-template helpers: enterObject handles the brace and depth check, readKey now also consumes ':' and checks that a value follows, and afterMember handles ',' or '}' and drops the depth. peek and skipWhitespace move inline into the header, and <functional> is no longer needed. One behavioural detail: when the callback returns false, the template calls fail("refused member"). fail keeps only the first message, so an error already set by skipValue still wins. The one in afterMember reports "expected , or }" at the offending character, the same offset as before.

On the saving side, encode should stop concatenating stored texts. encodePieces can collect owned glue buffers and views of each stored session's text. writeFileDurably gains an overload that writes a list of views piece by piece, with writeAll taking a QByteArrayView. encode keeps its signature and joins the pieces. The owned list must not reallocate in a way that invalidates earlier views; QByteArray is implicitly shared, so views into appended elements should stay valid, but that needs a look. The mman and limits includes suggest a mapped read in decode, which I still need to check.

Tests should pin down several things. Strings with a quote, a backslash or a control byte at each offset within and across 16-byte boundaries. Strings shorter than 16 bytes and strings ending right at the buffer end. Escaped keys comparing equal to their plain form. A refused member reporting the skipValue error rather than the generic one. Byte-identical output between encode and the pieced write. Loading an archive with escaped field names, so that the shell keeps them verbatim.